Aiming today is read only from pointer positions, and the pointer is warped back after each move, so mouse-look feels imprecise. Aim should come from the mouse's raw motion where the X server supports it, with `--no-raw-motion` to turn this off. A watched replay must never read the viewer's mouse.

Right now run_game installs the GLUT pointer backend with no arguments. Aim therefore comes from pointer positions, with warps that pull the pointer back to the middle. The backend is never removed after glutMainLoop returns. I want the backend to collect XInput2 raw motion when the option allows it. That motion has to be drained once per tick, so timer calls platform::pointer_poll before smooth_before_tick. This runs after the early return for a closed window, so nothing touches a dead connection. The backend gets a flag, parsed.options.raw_motion && !watching. A replay is driven only by its recorded inputs, so it must not pick up raw motion from whoever is watching.

After glutMainLoop the toolkit has closed its display connection. I clear the backend with set_pointer_backend(nullptr) before sys.end, so no late call reaches a backend whose connection is gone. The options tests should cover three things: raw_motion defaults to true, --no-raw-motion turns it off, and near-miss spellings such as --raw-motion and --no-raw-motion=1 are rejected.